When a measurement is recorded into the values table, the computed columns (those with an expression) stay empty on the new row until the learner reruns each column calculation. They should fill in at once, as the calculator would compute them. The recorded values should also appear in the table's number format, including the free form.

Today, calculateColumn computes a whole column from its expression through a RowEvaluator. The recorder writes only the measured quantities and leaves every computed column blank on that row. I want a per-row counterpart in ColumnOperations. It should fill only empty cells of columns that have an expression, and it should skip the columns passed to it, which for the recorder are the measurement columns. That way a measured value, or anything the learner already typed, is never overwritten. Recalculating the whole column is the obvious alternative, but it would rewrite rows the learner has edited. Because one computed column may refer to another, I compute in passes. Each pass fills what it can and I stop when a pass fills nothing, so references to empty cells and columns that refer to each other just stay empty. I write only finite results, and a row outside 1..Rows()-1 writes nothing.

The evaluator should match what the calculator does when it opens. That means calculexpr in degrees, with the text read back through valeurtexteChecked. The recorder should also stop skipping reformatCell in the free form, so "293,0" reads "293" the same way a cell the learner types does once left. Tests should cover the formats on the first and second rows, chained computed columns, and that measurements and values already in a cell are kept.